When the outline scanner reads the editor's line parts, every function it records keeps its own copy of the text, even when that text stands verbatim in the editor's buffer. Files with hundreds of thousands of functions pay heavily for this. The page should be able to point into lent text instead. It must still give the same outline a copying scan gives, and it must stay valid after the lender lets go.

Today ScanPHPParts takes only string_views of the parts. A page cannot keep those alive, so each function is built as a TPHPFunction object with its own name and parameter strings. I would let the caller pass shared owners alongside the parts. The page then holds them and can store a function's text as a view into the part. That view is the line up to the closing ")", and it is used only when the scanner's current character really is that ")". Otherwise it falls back to building the text. A plain view without owners cannot work, because the page outlives the scan. Copying every line into the arena would keep the cost I want to remove. The owners span defaults to empty, so existing callers keep copying.

Other code has to follow. The scanner has to track the line text and its position, along with an arena offset for the line. Functions become records added through a list call, so CarryOverViewState has to read names by index rather than through Items(). Edge cases include multibyte names, spacing that is not in canonical form, a declaration cut across two parts, and lines that cross the arena's 64 kB steps. A test should check that the dump equals a plain scan's, that outline texts are normalized, and that the owner stays alive until the page is dropped.